Opening a remote file already fetches its first 64 KiB in one request. A reader that then continues in order just past that (an archive's tables, then its first block) should cost one more request. Today it sets off read-ahead too early, fetching far more than needed.

Right now `noteRead` gets a single `missed` flag, which `readPages` builds as `missed || reachedAhead`. A `Stream` counts `reads` in order, and read-ahead is planned once `reads >= 1` and that flag is set. So reads served from pages the open already brought still count toward `reads`. The first read that misses past them is then treated as a confirmed sequential reader, and `planReadAhead` fires. That is the wrong signal. Reads that hit held pages say nothing about whether the reader needs more, and simply raising the `reads` threshold would still count those hits.

I'll count misses instead, in a `misses` field that replaces `reads`. A fresh stream's first read counts too if it missed. Read-ahead then starts only on the second miss in order. Reaching a page fetched ahead must still plan more read-ahead even when nothing missed, so `noteRead` takes `reachedAhead` as its own parameter. The header comment describing the policy needs rewording to match. The test should extend the open-cost case: after the open's reads, reading 4 KiB at 64 KiB must log exactly two requests in total, the second with range `bytes=65536-131071`.